The lyrics unit tests carry some clutter that makes them harder to read and noisier to build. An anonymous-namespace lambda for naming parameterised cases is defined but never used. In the candidate-choice test, the inner loop variable has the same name as the outer case variable and shadows it. The identity test's case table uses long field names, and the file has spread-out short helpers. Please tidy this: drop what is unused, end the shadowing, and make the tables shorter to scan, without changing what any test checks.

The file opens with `nameOf`, a generic lambda that turns a test parameter's `name` into a `std::string`. Nothing in this file uses it. The one suite in the other files that names its instantiated cases writes its own lambda inline. An unused lambda in an anonymous namespace is dead weight and may draw an unused-variable warning, so I am deleting it rather than trying to find a use for it.

The real wart is in `Choice, KeepsMatchesWithinToleranceExactTitlesFirstThenNearest`. The outer loop walks `cases` with `c`, and the inner range-for over `chooseCandidates(...)` also declares `const Candidate& c`. It works only because the range expression is evaluated before the inner `c` comes into scope, so `c.reply` and `c.duration` still mean the outer case. Inside the body, though, `c.id` means the candidate. A reader has to know that scoping rule to trust the loop, and a shadow warning would flag it. I am renaming the inner variable to a distinct name that says it is the chosen candidate. Behaviour stays exactly the same: the range still reads the case, and the body still appends each chosen id to `ids`.

In `Identity, NeedsTheTitleWordsAndAnArtistWord`, the anonymous struct spells out `candidateName` and `candidateArtists`, which makes the declaration line long. I am shortening them to plain names for the candidate and its artists, and declaring the pointer fields together. The single use in the loop has to be updated to match. The field order stays name, candidate name, artists, title, artist, matches, so every initializer keeps its meaning. I am also packing a few short rows two to a line, as the table already does elsewhere. Each row's values stay the same, including the `BEYONCÉ` and `"A, B & C"` cases. The `object` helper becomes a one-line function, like the one-line helpers elsewhere in these tests.

Beyond this, the same pass across the test sources trims wordy header comments and section dividers. Those are comment-only edits and do not touch this file's logic. The `SONGS` macro and the `inf` constant stay as they are.

Nothing new needs a test, because the point is that the existing tests keep asserting the same things. To check that, I will build with shadow and unused warnings on and confirm neither case is reported. The Identity and Choice suites should then pass with the same case names in their `SCOPED_TRACE` output. I will pay particular attention that the Choice ids still come out in the expected order, since that loop is the one whose meaning I am making explicit.